Turning to a page that lives inside a zip archive freezes the window. The canvas extracts the entry and does the work on the window thread, so a large or slow archive leaves the interface unresponsive until it finishes. Rapid page steps pile up the same way. PDF and plain picture pages already load beside the window. Zip pages should do the same. The page already on screen should stay until the new one arrives, and only the last page asked for should be shown. A damaged entry should leave the current page in place. Two canvases reading archives at once must each get their own page. A missing temporary folder should still be reported.

Today GetPageFromZipFi finds the entry and calls platform::PrepareZipExtractionFolder. It then extracts with the canvas's MyUnZipMBS reader and passes the extracted file to RequestPicture, all on the window thread. Only the final read of the picture file goes through the loader. The extraction, which is the part that can be slow, blocks the UI. A failed extraction returns false directly.

I want zip pages to travel through RequestPage like other sources. GetPageFromZipFi will build a job with a new ZipPageJob helper, which carries the archive path, the entry name, the temporary folder path and the screen maker. It then returns true at once. CanvasPageJob needs archive, entry and temporary fields. In the worker, LoadPicture checks for an archive. If there is one, it takes a process-wide mutex from ZipArchive, prepares the extraction folder under the given temporary folder, opens its own platform::ZipArchive, extracts, and reads the picture while still holding the lock. The canvas's own reader lives on the window thread, and the extraction folder is shared and emptied by the next extraction. So one lock around extract-and-read is the simplest way to keep two canvases from clobbering each other's files. Per-canvas folders would also work, but they would change what lands in the temp folder, and the existing layout expects a single Folivant2-temp with only the current page in it.

Superseded pages matter. If three steps are queued behind the lock, the first two should not extract at all. The Task gets a shared atomic wanted flag that its destructor clears. The worker checks it before starting, again after taking the lock, and again after loading. That way only the last page asked for gets extracted, and the folder ends up holding just that entry.

Errors need care. A missing temporary folder used to throw on the window thread and reach the error report. Now it would throw in a worker. I catch it there as an exception_ptr and carry it back in CanvasPageResult's new failure field. PageArrived rethrows it after the page is handled, so the report behaves as before. Every other place that builds a CanvasPageResult needs an extra nullptr. A null picture from a bad entry, or from an entry that is not a picture, simply leaves the old page shown, as already happens for unreadable pictures.

The tests need a way to hold extractions back. A small gate object locks the extraction mutex and unlocks it on demand. With the gate closed, they should pin down several things. After a turn of the event loop, nothing is extracted yet, the old 5×5 picture is still shown, PageNum already reads 2, and PageShown has not fired. After opening the gate, the new picture arrives with exactly one PageShown and only 02.jpg sits in the folder. Stepping twice while gated should yield one PageShown, the third page, and only 03.PNG extracted.

Further tests cover the failure paths. A zip whose first entry has its compressed data corrupted, plus an entry holding text, should leave the red page shown with no dialogs, and the canvas should still load page 1 afterward. Two canvases loading different archives together across several rounds should each get their own colour. With the temporary folder overridden to null, the page should stay and exactly one "there is no temporary folder" warning should be logged.